On a fresh install with no cached UDP host caches or GWebCaches, the component has nowhere to look for peers. It never joins the network and gives the user no hint of why. It should fall back to public caches built into it, but only while it has none of its own cached. It should also spread its asks across successive rounds rather than hitting the same few caches every time. No test may ever contact a public host.

Today bootstrapping relies only on the caches listed in the data folder's files, so an empty cache leaves the servent stuck. I want the choice of whom to ask to be a pure planning step that takes the cached web caches, the cached UDP caches and a round number, and returns the UDP caches, the web caches and whether the built-in list was used. Keeping this pure lets a test check the fallback rules without opening a socket. Given the file's comments, "Bootstrap=0" must go on covering the built-in caches as well. Only the plan is tested here, so no test reaches a public host.

The test needs to show three things. First, when at least one UDP cache is cached, the plan uses exactly that cache, marks builtIn false and asks no web caches. Second, with nothing cached, round 0 uses the built-ins, takes exactly the per-round number of UDP caches, and gives a non-empty set of web cache URLs that all start with "http://". Third, rounds 0 and 1 together reach more distinct UDP caches than one round holds, which proves the rotation moves forward. The engine and UI also need to show how many caches are being asked and when none is reachable, so the counters struct gets new fields.